The server compresses data answers only with gzip. The program's HTTP client also accepts zstd, which is usually cheaper to produce and decode on the multi-megabyte listings and chooser answers, but the server never offers it. When the client accepts zstd, the server should answer with zstd, and fall back to gzip otherwise. It must honour `q=0`, ignore case and spacing in the header, and send the answer uncompressed when nothing it supports is acceptable. Whatever coding is used, the decoded body must be byte-for-byte the same as the uncompressed answer.

Today `acceptsGzip` walks the `Accept-Encoding` items. It looks only for `gzip` and treats a `q` value of zero as a refusal. The resulting bool goes into `dataAnswer`, which gzips the JSON document and sets `r.gzip`. The HTTP test `GzipAnswersWhenAsked` only covers that path. It requests a raw body, runs `gzipDecompress` on it, parses the result and compares it with an answer fetched with compression turned off. Nothing else can be negotiated.

I don't want to bolt a second bool onto `acceptsGzip`. I'll turn the choice into a coding value (Identity, gzip, zstd) picked once from the header by a chooser, so `dataAnswer` compresses with whatever was chosen. The answer then carries a content-encoding name instead of a gzip flag. The gzip helpers move into a broader compression header, and every include of `http/Gzip.h` becomes `http/Compression.h`. That includes this test, the request handling and the load benchmark, whose in-process timing should now measure zstd, since that is what the program will get. The test client's `Options::gzip` comment also needs updating: it now means "accept what the program accepts", and `rawBody` still asks for gzip alone.

The chooser has to prefer zstd over gzip regardless of the order the client lists them in. libcurl sends `deflate, gzip, br, zstd`, and that must yield zstd. Other header cases:
- An explicit `q=0` removes a coding, so `gzip, zstd;q=0` falls back to gzip and `gzip;q=0` gets nothing.
- Case and spaces around the semicolon must not matter, as in `ZSTD ; q=0.5`.
- Codings I don't produce (`br, deflate`) and a plain `identity` mean an uncompressed answer with no content-encoding.
- An empty document stays uncompressed, as it does now.

Large answers are a concern for decoding. The new reports test expects a zstd listing over 4 MB packed in more than one frame. The test-side `zstdDecompress` and the client's decoding therefore probably need to handle multi-frame input, and that is worth checking.

In this file I'll replace the gzip-only test with `AnswersCompressedAsTheClientAsks`:
- First fetch the answer with compression disabled, assert that it has no content-encoding, and parse it to confirm at least two branch rows. That body becomes the reference.
- Then run a table of header/expected-coding pairs. For each one, set `o.gzip = false`, `rawBody = true` and an explicit `Accept-Encoding` line. Assert status 200 and the exact content-encoding, decode with gzip or zstd (or not at all) according to what came back, and require equality with the reference. `SCOPED_TRACE` shows which header failed.
- Finally, a default request, made the way the program makes it, must come back with some non-empty encoding and, once the client decodes it, the same body.